In the line/transformer table dialog, the "lines only" and "transformers only" check boxes are handled by two near-identical slots. They differ only in the tip value they filter on and in whether the transformer columns (cP through cWq) end up hidden or shown. The duplication makes the two filters easy to let drift apart. I want one shared behaviour for both boxes, with exactly the same results as today.

Right now slot_LinesShow and slot_TransfShow each work the same way. If their own box is unchecked they call ShowALL and return. Otherwise they clear the other box and size m_rowShown to the row count. They then mark a row visible when intOf(cell(r, TipCol)) equals their tip, 1 for sections and 2 for transformers. Next they loop the columns from cP to cWq, the lines slot hiding them and the transformers slot showing them, and finally call Filter(). The only real differences are the tip value, which box counts as "other", and whether the columns are hidden or shown.

I'll move this into one private helper that takes the own box, the other box and the tip, and declare it in the header with a comment. For the columns I'll use setColumnHidden(c, tip != 2) instead of choosing between hideColumn and showColumn, because the rule is simply that transformer columns appear only with transformers. For tips 1 and 2 this matches the current behaviour exactly. A test should check the following. Checking each box leaves only rows of that tip and clears the other box. The cP–cWq columns are hidden under lines and visible under transformers. Unchecking either box restores all rows through ShowALL.